The parallel load of a database (loading in parts on several threads) should build its value blocks in per-load memory regions, the way the single-threaded load now does. Today each part makes ordinary heap values. We want the regions kept alive by the resulting database, so values never outlive their memory. A failed or throwing load must still release everything cleanly.

Today load_part runs load_lines for each Part with no region active, so every value block goes to the general heap. load_database_in_parts then moves each part's collections into one vector and builds the Database from it. The single-text load_database now activates a ValueRegion around load_lines and hands the region to the Database through keep_region. The parallel path should do the same, but each part runs on its own thread and has to have its own region. So I give Part a ValueRegion member and put a ValueRegionScope around the load_lines call in load_part. load_lines already pauses the region for sink hooks through RegionPausingSink, so replaying the deferred messages later is fine.

Destruction order matters in two places. Inside Part, the region has to be declared before collections so a part that is dropped frees its values first. In load_database_in_parts, the merged collections vector is declared after parts, so on an early exit or an exception the values go before the regions. After the Database is built, I trim each region that has mapped bytes and move it into the database. I skip empty regions, for example when a part built no values. I still need to check that keep_region's strong guarantee holds if a region is left in a Part. A test should load a multi-part file, drop the source, and check that the values are still correct under AddressSanitizer.